Base64 helpers currently live under the MCP tools namespace, while the web session code does its own base64url on top of libsodium. Encoding should be shared in one place under the common library so both areas use it, and the issue-tool tests should follow.

The issue-tool test file includes velmora_mcp/tools/base64.hpp and aliases base64 to velmora_mcp::tools::base64. The tool implementation already calls velmora::base64::encode and decode from common/base64.hpp, and the session code calls velmora::base64 for both standard and URL-safe variants. The old tools header is probably being retired, so this test has to point at the common header or it will stop compiling.

The smallest edit is to swap the include and re-point the namespace alias to velmora::base64. Keeping the alias leaves every base64:: call site in the test unchanged, and that includes any checks that catch DecodeError. I should still confirm that the common header exposes the same encode, decode and DecodeError names with the same behaviour. If it does, the existing round-trip and invalid-input assertions keep proving the attachment path works through the shared implementation.